When the output name or a user program's command is saved, it is silently cut (at 254 and 510 characters) and re-encoded, even if the user never touched the field. Browsing for a program can also push a path longer than the field allows. Untouched texts should be kept byte for byte. An over-long chosen path should be refused by name rather than cut.

Right now OutputNameOf and ProgramCommandOf run the field text through CutToCharacters (254 and 510) before TrimBlanks. BrowseForProgram writes the chosen path straight into the QLineEdit with setText, quoting it when it holds a blank. So a long stored name or command loses its tail on Leave, even though the user never edited it. A chosen file is also silently cut at whatever limit the edit has. I take the cutting out of both readers so they only trim. The pages then wrap them in TextToStore, which gives back the stored bytes while the field still shows what it was given. I turn BrowseForProgram into ChooseProgram, which returns the quoted command, or an empty QString on cancel. The caller hands that to PutText, which refuses a text past the edit's limit and names the field.

I could have kept the caller-owned QLineEdit parameter and checked the limit inside the helper. But the limit check and refusal belong to OptionPage, and returning the text keeps this helper free of widgets. Both OutputPage and ArmOutputPage need the same call changes. Tests should pin down four things. An unedited long name saves unchanged. An edited one saves trimmed. A cancelled browse leaves the field alone. A quoted path with a blank arrives intact.